Messages today go through free-standing global state, such as the quiet-close flag and the installed message dialog, so tests must reset that state between runs and a quiet close can leak from one run into the next. Each run's messages should belong to that run and be handed in by whoever starts the program.

Right now LockvexSession takes no arguments, and message handling lives in globals: SetQuietClose, InstallMessageDialog and a free ShowMessageDlg. The test fixture for windows has to call SetQuietClose(false) in both setup and teardown, because a close at log-out or at idle in an earlier test leaves messages quiet. The signal close and the exit steps flip that same global. I want one TLockvexMessages object that the caller creates before the session and keeps after it. The session holds it by reference, does not own it, and hands it to TLVDlgProcs so the windows can reach it through Messages(). I am not adding a second global pointer for the session to read, because that would carry the same leak between runs.

This means the LockvexSession constructor becomes explicit and takes the messages object. RunStartSteps, RunLockvex and HandleEndingSignals all take it too. The signal path keeps a pointer, since its handler can reach nothing else. The atexit path reads session->Messages. TLVDlgProcs loses its default constructor, so every test fixture that builds one has to pass a messages object, and ScopedMessageResponder has to wrap that specific object. A test should pin down that a run started with a fresh TLockvexMessages shows its messages even after an earlier run closed quietly, without anyone resetting state in between.